Opening a port should take only what Windows treats as a port: a character device such as NUL, or a pipe. A plain file or a folder should be refused without anything being written. Today a folder typed as a port name fails with whatever error CreateFile happens to give, not the "bad device" error a refused file gets. The user or caller therefore cannot tell "not a port" from "could not open". Both should report ERROR_BAD_DEVICE. We also want coverage showing that cancel promptly ends a parallel write the device never takes, even one with a long time limit.

OpenPortA calls CreateFileA with OPEN_EXISTING. If that succeeds, it checks GetFileType and lets go of anything that is not a device or a pipe before writing to it. If CreateFileA fails, it returns InvalidHandle with the error left as CreateFileA set it. A folder never gets as far as the type check, because CreateFileA will not open a directory without backup semantics. So the caller sees a plain open failure instead of the "not a device" answer that a regular file probably gets from the type check. I want one answer for "this name is not a port", and ERROR_BAD_DEVICE is that answer.

I could pass FILE_FLAG_BACKUP_SEMANTICS so folders open and reach GetFileType. But that widens what OpenPortA opens just to refuse it, and it mixes a directory flag into the port flags callers pass. The narrower fix works only on the failure path. When CreateFileA fails, I ask GetFileAttributesA about the name. If it exists and is a directory, I set ERROR_BAD_DEVICE. Every other failure, including names that do not exist, keeps its own error, so a missing LPT or COM name still says it is missing.

The ports tests write to temporary files such as printer.prn and an "LPT..." file and then read them back. Since the type check does not let plain files through as ports, those tests probably need a real pipe that stands in for a printer and records what it receives. A pipe helper with a Name and a Received buffer would do. The registry's SymbolicName then has to be the pipe's name in the \??\ form, and the byte-exact check should wait until the pipe has received the data rather than read a file.

The new test should pin down several things. A file, including one whose name starts with "LPT", and a folder both return InvalidHandle with ERROR_BAD_DEVICE. The file still holds "notes" afterwards. A pipe opens as FILE_TYPE_PIPE, and NUL opens as FILE_TYPE_CHAR. A second test should run WriteFileTimed on a pipe nobody reads, with a limit of 3600000 and the abort event set after a short sleep. It should expect WAIT_OBJECT_0 + 1, a written count below the buffer size, and a handle that still closes cleanly.